Several Qt models each carry their own copy of the code that turns a Date or time point into a UTC QDateTime or epoch milliseconds. The copies could drift apart. I want one shared conversion that every model uses, so dates reach QML in one consistent form.

In MemberListModel::data, CreatedRole works out the value inline. It duration_casts m.created's time_since_epoch to milliseconds and passes the count to QDateTime::fromMSecsSinceEpoch with Qt::UTC. The same few lines appear in FollowUpModel for lastSeen. AttendanceOverTime and ServiceListModel each have a local toDateTime in an anonymous namespace, and TrendModel has a milliseconds helper. So there are five copies of one rule. I'll move it into a small shared header, QtDate.h, with toQDateTime, plus msecsSinceEpoch for the places that need the raw number, such as TrendModel's chart column and pointNear. I'd rather do that than promote one of the existing file-local helpers, because every model includes the header the same way.

Here the CreatedRole case becomes a single return and no longer needs its own block scope. The <chrono> include stays for now; whether anything else here still uses it needs a look. The behaviour must stay exactly the same. A test should check that a known Date converts to the same UTC millisecond value as before, including a date before 1970.